When a login password is too long for one RSA block, the login treats the certificate on file as broken. It drops the certificate, spends a fetch on a new one, and still fails with -105. The password is the caller's fault, so the login should be refused as a bad parameter. The certificate should stay, and no fetch should be spent.

Right now PelkoRsaEncrypt returns 0 for every failure: no file, no certificate, no RSA key, a failed encryption, and a block that is too long. In Send, any 0 becomes kPelkoNoCert. That triggers dropping the stored certificate and, within the fetch limit, fetching a fresh one. A 120-character password plus the 15 characters of the time stamp is past a 1024-bit key's 117 bytes, so it can never fit and costs a certificate every time. I'll give the encrypt function a distinct negative result, kPelkoRsaTooLong, for an RSA key that can't take the bytes in one block (key size minus 11). Send maps it to kPelkoBadParam and only drops the certificate on kPelkoNoCert. A negative value keeps "1 means success" intact for existing callers, but any caller that tests the result as a boolean needs a look.

The too-long check has to run after the key is known to be RSA, so other key types still return 0. `out` must stay untouched either way. The util test should expect kPelkoRsaTooLong for the oversized block. The login test should pin three things. The resumed first login reports -103, and repeated logins return -103 directly. Only one certificate fetch happens and no login request goes out. The certificate and its id stay on file, and a short password then logs in with cert_id 8.